The CLI's `carve` subcommand is only a placeholder. It prints "not available yet" and exits with the usage code. The carving engine already finds JFIF images inside arbitrary files such as pagefile.sys or hiberfil.sys, but the only way to reach it is through the UI. I want `glintvane-cli carve FILE` to list every image found, giving each one's start, end, length and whether it is complete. I also want `--json` for machine-readable output and `--hash` for a SHA-256 of each image's bytes. This makes carving scriptable and lets results be checked. The exit status should say whether the whole file could be read.

Right now `AddCarveCommand` registers a subcommand whose callback writes "not available yet" to stderr and sets `kExitUsage`, and nothing else. The scanner exists as `ScanFileForImages`, which fills a `ThumbnailList` and an `ErrorList` and returns a `CarveResult`. So the work here is connecting that scanner to a command line and choosing an output format that holds up on very large inputs.

The command takes a required FILE plus two flags, `--json` and `--hash`. CLI11 binds options to storage that must outlive `AddCarveCommand`, so I keep the three values in shared_ptrs and capture those in the callback. Exit codes follow the rule the other commands probably use. `kExitOk` means the file was read to the end, because `result.finished` is set, even when it held no image. `kExitFailed` means the read did not finish. Bad arguments stay with CLI11's usage handling. Whether images were found or the scan was clean is reported in `ok` and `error_code`, not in the exit status, so a script can tell "read fine, nothing found" apart from "couldn't read".

Output is the concern. A pagefile can yield a huge number of rows. I could build a single nlohmann::json document and dump it, which the code's JSON dependency makes the obvious choice, but the memory used would grow with the row count. Instead I write the document by hand into a small buffer that flushes at about 64 KiB. The fields that need escaping are the path and the error lines, and those go through nlohmann with the replace error handler so that invalid UTF-8 in a path cannot abort the dump. The key is a decimal index and the offsets are integers written with `to_chars`, so none of them needs escaping. The plain-text mode writes tab-separated lines under a header, and sends error lines to stderr so stdout stays a clean table.

For `--hash` I open the file once and hash each row's range with EVP SHA-256, using pread in 1 MiB blocks and a buffer reused across rows. If the open fails, or a read comes back zero or fails, the digest is an empty string. The row is still printed with an empty sha256 field, and the error does not fail the command, because hashing is an addition to the scan's own result. Incomplete images, where a row runs off the end of the file, are hashed over whatever range the scanner reports. A length of zero gives the hash of empty input. The fd is closed after output, and `Output`'s destructor flushes anything left over.

Edge cases include a file with no images, which should give `"rows":[]` and exit 0. Another is a file that cannot be opened at all, which should give `ok:false`, an error code, and exit 1. Commas must separate rows correctly, and each row starts on a new line for readability. `error_code` is null when it is zero. `file_size` is written even when the scan fails.

A test should build a temporary file with a full tiny JPEG, a second copy further in, and a truncated one at the end. It should run `carve --json --hash` on it and check exit 0, the path, `ok` true, a null `error_code`, the row count, each row's start, length and complete flag, and that each sha256 matches a hash computed independently over those bytes. Further tests should cover an empty file, a missing path (exit 1) and the plain-text header.